The test fixtures share program singletons across test cases. They grab `Database`, `DelegateManager` and the other singletons when the test object is constructed and then patch up state by hand. This lets one test leak state into the next. Each test case should begin from a fresh program and end by tearing that program down. Isolation then holds without per-test fixups.

Right now the delegate manager test caches `Database::instance()` and `DelegateManager::instance()` as member initializers. That happens once, before any test runs. `init()` then wipes files and clears the home lookup on `UDPSocketManager` by hand, and `cleanup()` calls `ProgramState::reset()`. If that reset destroys and recreates singletons, the cached pointers can probably go stale. In any case, each fixture has to remember which leftovers to scrub: the home lookup here, the connection state and alert presenter in other suites. I'd rather have one scoped object that owns a whole program's lifetime.

So I hold an optional program object. I emplace it first in `init()`, fetch the singletons only after that, and reset it in `cleanup()`. The manual `setHomeLookup(nullptr)` then becomes redundant, assuming a fresh program starts with no lookup set. That default still needs checking. The other suites get the same treatment, and anything that talks to the program, like UDP peers or screen stacks, is released before the program. A test should pin that the first-run data is an empty home with the built-ins on every run, not only the first.